The shared log budget for lines that outsiders can cause counts lines, not bytes. Each line costs the same whatever it quotes. A client can send long texts, such as names or messages, that end up in warning lines, and each of those lines is still counted once. The budget then bounds only the number of lines, not how much gets written to the log. The budget should bound bytes too: a long line should count for as much as the ordinary lines it fills. Short lines should keep costing one line, so normal logging behaves as it does today.

Today LogBudget wraps a TokenBucket. Take() spends one token per line, and each per-kind limiter's Allow consults the shared budget before writing. The templated log method formats the line and then calls spdlog::log. When lines were held back, that call uses a second format with the suppressed count appended. Nothing about the line's length ever reaches the budget. A flood of lines quoting long client-supplied text costs exactly as much budget as a flood of short ones, even though the bytes written can be many times larger.

I want cost to scale with length, and the length is only known after formatting. But formatting happens only after Allow says yes; that order is the point of formatting lazily. So I keep admission as one token and charge the excess afterwards. I count a line as a fixed size, kLineBytes at 160, including a prefix estimate of 32 for timestamp and level. Anything beyond that is spent as a fraction of a token. TokenBucket gains a Spend that may push the bucket into debt, which the refill pays off first. An alternative is to estimate length before Allow, but that would mean formatting every line of a flood, or taking more than one token up front without knowing the real size. Charging after the write keeps each flood line cheap to refuse. The total stays bounded, because the debt delays the next lines.

To charge the real length, I build the suppressed note into the line itself rather than using a separate spdlog format. That way line.size() is what gets written, minus the prefix. The limiter gets a Charge that forwards to the budget when there is one. A line at or under the threshold costs nothing extra. The subtraction runs only when bytes exceed kLineBytes, so it cannot underflow.

A test should pin the debt down. With a budget of one line a second and three at once, a 100-byte charge costs nothing extra. A charge of 3 * kLineBytes costs about two more tokens. After two takes and that charge the bucket is in debt, so Take fails immediately and still fails at 1.5 s. It succeeds by about 3.1 s, once the debt and a full token have refilled.